When the shipped program crashes by calling through a null function pointer, the fault lands at address 0, which belongs to no loaded image. Nothing today checks what the crash report records for this case. The crashed thread's stack should start at the null target and then carry on from the return address the call left. Its symbolicated frames should name the function that made the call and that function's caller. This should hold on the main thread and on another thread. Without it, these reports may lose the one frame that tells a developer where the bad call came from.

The crash tests already drive the shipped program through many paths. They cover handlers installed with signal(), faults at new stack depths, reporters chained after the SDK, broker-answered threads and faults on another thread at exit. For each, they check that the report has exactly one whole record and that the crashed thread starts where the fixture says it crashed. None of these faults happens at address 0. A program counter of 0 is a special case for any unwinder. No image contains it, so nothing can name it, and if frame walking begins by looking up the pc's image, the walk may stop there or recover badly. Losing the rest of the stack would take away exactly the frame a developer needs.

I want a parameterized suite, CrashShippedProgramNullCall, that reuses the earlier-abort-handler fixture. It crashes by preloading VELO_EARLIER_ABORT_HANDLER, sending an order byte through VELO_EARLIER_FIFO and expecting SEGV, with VELO_EARLIER_ABORT=none. The order characters 'n' and 'N' are my assumption about how that fixture selects a null call on the main thread versus on a spawned thread. I still need to confirm, or add, that the fixture has velo_fixture_call_null, has velo_fixture_call_null_later for the thread case, and names that thread velo-null-call. The main-thread case names poll as the caller, which probably means the fixture dispatches from a poll callback on the main loop. I should check that against the fixture before relying on it. The crashed thread's expected name there is velomarinth.

The report may record the fault either in mach_exception, when the exception port catches it, or in signal otherwise. I pick whichever part is present rather than hard-code one, and require exactly one whole record. Then I pull the threads and the thread names from that part, and the symbolicated threads from its .zevrecord part. I assert that all three agree in length, so the crashed index means the same thing in each.

The heart of the test is twofold. First, expectCrashedThreadStartsAt must still match the crash-at file the fixture writes, so frame 0 is the null target itself and the recorder has not dropped it. Second, symbolicated frame 1 must be velo_fixture_call_null and frame 2 must be the expected caller. That shows the walk resumed from the return address the call left, rather than from some frame-pointer guess that skips the calling function. I deliberately do not check the symbol of frame 0, because address 0 has none. A missing symbol becomes "?" so the vector prints legibly on failure. Requiring at least three frames keeps the indexing sound and gives a clear message when the stack is truncated.

For the names to resolve at all, the preloaded library has to be loaded again when the report is sent. So the next launch is sent with LD_PRELOAD set to the same library, as the existing cases do for preloaded fixtures. If the recorder or unwinder does not yet handle a pc of 0 this way, the test will fail at the frame-count check or the frame 1 check. I then have to look at how the crashed thread's first frames are produced when the fault address lies in no image, and make it use the return address the call left.

I also extend the header comment. It should say that a call through a null function pointer is recorded from address 0 on through the function that made it.